The weighing session has no list of the animals to weigh. Users want to bring in the list that colony systems export, as CSV or Excel, and have it kept in the journal. Reading the same file again must add nothing new to the journal. A newer file may replace the list, optionally dropping animals it no longer names.

Today the session's journal entry header only builds records for results: stamped weighings, renames and removals. There is nothing to record an animal entering the list to weigh, or leaving it. I want two new record builders. `animalRecord` carries an animal's number, cage, group, sex, birth date and reference grams. `animalGoneRecord` carries only the number. Because journal records are never deleted or updated, the list can only be rebuilt from these records. So an import must write only what differs, or every re-read of the same export grows the journal.

That is why I add `listChanges` rather than writing one record per imported row. It indexes `current` by number. It emits an animal record for each entry of `wanted` that is absent or unequal (using `Animal`'s defaulted equality), in `wanted`'s order. Only when `removeMissing` is set does it emit gone records for numbers that `wanted` lacks. One open question is a file that repeats a number: with `emplace` only the first entry per number is indexed, but every entry of `wanted` is still compared, so a second, differing duplicate probably still yields its own record. That is worth a look.

Tests should pin these cases. Importing identical lists yields no records. A changed cage yields exactly one record. Without `removeMissing` no gone records appear, and with it only the dropped numbers get one.